When the workbench resolves a download chain and a stage's markers find nothing, it only reports "stage N: markers not found". It should also say why the cut missed and name the engine line of the marker involved, so the engine author knows which line to fix.

Today the header declares a private static walkStages that takes an HttpClient, the Engine, the id, output pointers for the final URL and a failure reason, and a std::function callback that receives each StageRow. The implementation fetches each stage URL and cuts the page with findBetween. On a miss it only appends "markers not found" to the reason. It does its own %3A/%2F unescaping, and resolved() receives just the final URL and the reason. Nothing records why the cut failed or which line of the engine text holds the marker. The workbench's walk also duplicates the download-side stage logic, so I plan to drop walkStages and the <functional> include. The resolve thread will then walk the stages through the shared download stage chain instead.

The thread will capture the engine bytes and run EngineLint::checkText on them, so a miss can name the marker's line. resolved() gains a third argument, miss, which carries that explanation, and StageRow gets a matching miss field. The status still has to start with "Not resolved: stage 1: markers not found" and then contain text like "download_key1::, line N". A successful chain must still produce no explanation. The test should check both cases, with the line number taken from the fixture rather than hard-coded.